When words must match exactly, finding duplicate candidates is slow. For each file, every candidate drawn from the word lists goes through the full check that it meets the file in every probed field. Most of these candidates share no prefix word with the file in some field, so they are rejected, but only after that costly check. I want most of these hopeless pairs turned away much more cheaply. The set of candidates that comes out must stay exactly the same: no true match may be lost, and the speed-up matters because this check runs for every pair the lists produce.

Today `ChoosePrefixes` picks, for each file and each of the `kProbedFields` fields, a sorted and de-duplicated prefix of word ids, and records its length in `prefixLength_`. `Candidates` then walks the cheapest ways through `TakeCandidates`. For each `other` it checks `excluded` and then `MeetsEveryField`, which compares against the probes field by field. With `exact_` set, two files meet in a field only when their prefixes share a word. So a summary of each field's prefix can rule out most pairs without touching the word marks.

I will keep one 64-bit word per file in `prefixBits_`, with `kBitsPerField` = 16 bits per field. Each prefix word is Fibonacci-hashed: multiplying by 0x9E3779B97F4A7C15 and taking the top four bits picks one of 16 bits, which is then shifted into its field's lane. Two files whose prefixes share a word always share that bit, so the test has no false rejections. Collisions only let a pair through to `MeetsEveryField`, which still makes the real decision.

`PrefixesApart` ANDs the two signatures and asks whether some field where the file has any bits is left with none. Testing lanes one at a time would loop. Instead I use the SWAR trick: the low 15 bits of each lane plus 0x7FFF carry into the lane's high bit exactly when they are nonzero, and no carry crosses into the next lane. Fields where the file has no prefix bits never count as apart. The 0x8000800080008000 mask assumes four lanes, so kProbedFields times 16 must not exceed 64, and that should be checked. I also need to confirm that every field carrying prefix bits really has to be met. `MeetsEveryField` takes a `fieldCount`, and if that can be smaller than `kProbedFields`, the filter could reject a pair the full check would accept.

The signatures are built only when `exact_` is set, which saves memory otherwise. The vector is sized before the parallel loop, and each `place` writes only its own entry, so the threads do not race. In the candidate test the new check goes first because it is the cheapest. A test should show that the candidates are identical with and without the filter on exact-word inputs. It should include pairs sharing just one prefix word per field, and pairs whose distinct words collide in the hash.